A node session currently reports how it ended as an optional error, where "no error" means the link closed normally after the welcome. Everything else around it, such as sending the hello, uses the project's Status type. The mix makes callers juggle two conventions and invert their checks. The polarity is also easy to misread: an empty optional means success, while elsewhere a false Status means failure. The session's result, and the run loop's result built from it, should be a plain Status: success when the link ended after the welcome, and a typed error otherwise. Tests should follow suit.

Today run_node_session and its helper receive_until_closed return an optional Error. The helper hands back the error when a receive fails with core::kRejected. It returns nothing for any other link failure. Early failures are converted back into an optional, as with the hello write, which already yields a Status and has to be turned with failure(). In the run loop, serve_until_stopped also returns an optional Error. It checks `!error` for the normal case, compares error->kind against core::kRejected, and logs error->text. run_node then unwraps `*rejected`. The whole chain reads inside out compared with the rest of the code, which tests a Status for truthiness to mean success.

I'll switch the session signature to Status, along with the RunLoopHooks::session std::function, receive_until_closed and serve_until_stopped. Success becomes `return {}` and errors pass through as they are. A plain Error should convert into a Status the same way the existing Result code already relies on. The run loop then branches on `if (ended)` for a normal end, on ended.error_kind() == core::kRejected for the rejection that cancels runs and is returned, and otherwise logs ended.error() unless the stop was requested. run_node keeps calling finish with the failing Status and finish({}) on a clean stop. I considered keeping the optional and just renaming things, but that leaves the inverted polarity, and the header comment would still have to explain that "nothing" means success. The optional include can go from the session header and the hooks header. The run-loop source now pulls in optional itself, probably because something else there still uses it.

The boundary I must not blur is between a rejection and an ordinary link failure. An ordinary failure after the welcome still ends the session successfully, so the loop reconnects quietly. Only kRejected becomes an error. Errors before the welcome, such as an unreadable first message or a reject message, remain errors of their own kind. The header comment should state this in terms of success.

The tests should pin the same semantics under the new type. The reject message before the welcome should give a failing Status with error_kind kRejected and the exact rejection text. An unreadable first message should fail with ErrorKind::other and text starting "bad protocol message: ". A long-poll rejection after the welcome should be a failing kRejected. An ordinary link failure should now assert success, and print error() on failure for diagnosis. The run-loop fakes script Step::ends as a Status, with `{}` standing for a normal end.